When the uninstall finds the driver still in use and the user chooses to restart, the program writes a RunOnce entry so that it starts again after the restart. That entry holds only the quoted path of the program, with no arguments. After Windows comes back up, the program starts without knowing what it was doing, and the rest of the removal does not happen. The entry should start the program again exactly as it was first launched, with its arguments, so the uninstall goes on. If the program has no command line to give, it should write nothing.

Today `UninstallSequence::AskAfterDriverInUse` handles the restart choice by creating the RunOnce key under HKEY_LOCAL_MACHINE. Under the product name it stores `choices_.programPath` wrapped in quotes. `UninstallChoices` only has that bare path, so everything else the program was started with is lost, such as the `-u` switch and the package DLL path. The program that comes back after the restart cannot tell it was in the middle of an uninstall. The quoting was there so that a folder with blanks would not be split.

My fix is to replace `programPath` with `restartCommand`, which holds the full command line as the program was started: its Windows path, then its arguments. The sequence stores that string unchanged. I don't rebuild the line from path plus arguments inside the sequence, because the caller already knows how it was launched and how it quoted the path. The quoting then belongs to whoever builds the command. If `restartCommand` is empty, the RunOnce value is skipped but Windows is still restarted. A program whose command line is unknown therefore gets no half-working entry.

The RunOnce key constant is leaving this header for the service header, as `service::kRunOnceKey`. The sequence source then needs to include `platform/service/service.h`, and this test has to refer to the key with that qualifier. Whoever fills `UninstallChoices` needs a look so that it passes the real command line rather than a path. In the test fixture, the constant becomes a full command: a quoted program path under Program Files followed by `-u` and a DLL path. The restart test should pin down that the RunOnce value equals that string exactly, with no extra quotes added. It should also still check that the restart marker file exists, that the last status is `kUninstallDone`, and that the driver ends up removed. The test comment should say the program starts as it was started, not that its path is quoted.